Today the plugin reads config.json and only checks three store time-outs, each for a lower bound, and it stops at the first bad one. Every other suspect setting goes through without a word, and some of those could destroy vaults or stall the server. A file that parses but looks wrong also passes silently, for example one with text after the object or a key given twice. I want the whole configuration checked at load time. Every problem should be reported on its own error line. The plugin should refuse to load, before it touches the database, whenever any of those problems is dangerous.

At load time, `Load` calls `MakeLog`, then `ReadConfig`, then `OpenStore`. `OpenStore` calls a local `Seconds(key, fallback, least)` for `queryTimeout`, `reconnectTimeout` and `reconnectInterval`. That helper throws on the first value below its least, which is 1 for the first two and 0 for the interval. Only those three keys are checked, there is no upper bound, and only one problem is reported per attempt. Nothing else in the document is checked before the store connects.

I want checking to happen in one place: a `ValidateConfig(Config())` pass that returns a list of `ConfigProblem`s. `ReadConfig` will also change to return problems for things it can parse but distrusts, such as trailing text or duplicate keys. It still throws when the file cannot be read safely at all. A new `ReadCheckedConfig` joins both lists and logs each one through `problem.Line()`. It counts the problems marked `stopsLoad` and throws one summary error if that count is above zero. Because it runs before `OpenStore`, the database is never opened under a bad configuration. Problems that are not dangerous get logged and the load goes on.

With the ranges checked in the validator, `Seconds` shrinks to a plain `ConfigInt` plus a cast. Keeping the old bound checks there would duplicate the rules and produce a different message. The ranges themselves, such as 1 to 3600 for `queryTimeout`, belong to the validator. I'll need to confirm that it covers the interval's lower bound of 0, which the old code allowed. `ConfigInt` now documents that it throws `std::out_of_range` for numbers outside the int range, so the validator has to catch those before `Seconds` runs. If it doesn't, an oversized value would escape as a raw exception. `ConfigProblem` should be movable, because I move each validator problem into the combined vector.

The existing check-config test for `queryTimeout` of 0 has to expect the new line, "queryTimeout: must be a whole number from 1 to 3600, not 0; the plugin does not load". It must still see "load: FAILED" and exit status 1. Further tests should pin down several problems reported in a single run, a non-stopping problem that still loads, and duplicate-key and trailing-text detection.